The search's result list keeps every line as a complete text string: "- " or "+     " followed by the full path. That duplicates paths the search already holds, so memory grows with every result on large trees. Marking a file as found rewrites its whole line. The list commands, such as copying paths relative to their trees, have to pick tree and path back out of the text. Result lines should carry their kind, tree and path as data over shared path storage, while the text the user sees stays the same.

Right now TSuchlauf::DateiAuswerten builds each line with Zeile("- ", datei.pfad) and passes it to f_.ListeAnhaengen. Each matching candidate from the second tree becomes its own "+     " line. If anything matched, the first line is replaced with "! " plus the path through ListeZeileSetzen. The search also owns a TPfadspeicher pfade_ of its own. So every path exists once in that store and again inside a list string, and only the lead character actually changes.

I'll have the search use the findings' storage instead: pfade_ becomes a reference to f_.funde_.Speicher(), so lines point at paths that are already stored. Each line is appended with FundAnhaengen, which takes the kind character, the tree index (0 for A, 1 for B), the path, the size of that tree's root directory, and the file's kennung when the entry is regular, or null otherwise. The root size is probably the offset where the tree-relative part starts, which is what the copy commands need. The later '!' then becomes FundArtSetzen(zeile, '!'), which changes one character and no text. I keep the rewrite-the-whole-string setter out of the search entirely.

The console window has to follow. It no longer keeps its deque of unwritten strings. It reacts to appended findings, writes out a group once a finding whose kind is not '+' arrives, and reads text back through ListeZeile. Tests should pin down that changing a line's kind keeps the line's bytes intact for paths just under and just over the 1 << 20 block size. The list-command tests need to build findings by tree and relative path rather than as raw strings.